The wait routines (_Wmu, _Wms, _waitus, Wait 5us) and their cycle padding build assembly lines by hand, with literal tab runs and labels glued onto mnemonics. The rest of the emitter is moving to one shared way of writing labels, mnemonics and operands, so these routines drift from the configured indent and separator, and their layout can't be changed in one place. Make every line they emit follow the output writer's formatting rules. With the default settings, the generated assembly must stay byte-for-byte the same, so cycle counts and existing golden outputs are unaffected.

Today EmitPadding, EmitWaitMicroRoutine and the single computed lines in EmitWaitmsRoutine, EmitWaitusRoutine and EmitWait5usRoutine call st.out.Line with strings like "\t\tldi\t\tr21," plus a count, or label + ":\tdec\t\tr21". Each call site hard-codes two things. One is the indent before the mnemonic. The other is whether the gap after it is one tab or two: one for brne, rjmp, sbrs and brcs, and two for ldi, dec, clr, lsr and add. Labels are written as name plus colon by hand. None of this goes through the output object's MnemonicIndent or OperandSeparator. The other emitters (vector table, stack set-up, the flow helpers Op1 and Op2, the text-row writer) are being moved to a writer call that takes an explicit narrow or wide gap. That leaves this file as a set of hand-built holdouts.

I plan to express each line as a mnemonic, an operand string and a gap choice. Based on the Op1 and Op2 comments, I take the narrow gap to match the old one-tab OperandSeparator and the wide gap to match the two-tab MnemonicIndent. So every "\t\tX\t\t" becomes wide and every "\t\tX\t" becomes narrow. Bare lines such as nop and ret use the operand-less form. Label-only lines like "_Wmu:", "_WmuL:" and "_WmuB<n>:" go through the label call. Lines that carry a label, such as "_Wms1:\tldi\t\tr21,0x..", "_wus0:", "_W5:" and the padding "label:\tdec", use the labelled instruction form. I still need to confirm that its label lead yields exactly name, colon, one tab, so the output does not shift.

I considered a lighter fix: replace the literal "\t\t" with st.out.MnemonicIndent and "\t" with st.out.OperandSeparator in place, the way the older code elsewhere concatenated them. But that keeps the one-or-two-tab decision smeared through string building. The surrounding code is getting rid of exactly that pattern, and the text-row writer now derives the gap per row. Using the same call keeps one source of truth for layout.

I will leave the multi-line st.out.Text raw blocks (the tst/breq/rjmp preamble, the _Wms body, _wus1, _W51 and the like) as they are for now. They are fixed text rather than composed lines, and they still carry their own tabs. Converting them is a separate, larger step. That means the routines will mix the two styles for a while, which is acceptable as long as the defaults agree. A few details need to come through unchanged. The recursive padding labels are built by appending "x", and a label is reused for a short remainder. The comment after the r22,128 ldi must stay as is. The _WmuB<n>p padding labels must still be unique per bit. The sbiw lines elsewhere keep their odd "yl, " operand spacing, which is operand text and not separator.

Nothing in the timing logic changes. PlanMicroWait, ShortestPass and the cycle arithmetic in EmitPadding, with its k = min(cycles/3, 255) loop, the rjmp PC+1 pairs and the single nop, are left alone. Only the text emission moves. The writer type needs the gap enum and the labelled and label-only calls available to this file. The other call sites switching away from MnemonicIndent and OperandSeparator concatenation belong to the same sweep.

A test should compare the generated assembly for programs that use waitms, waitus, the microsecond wait and the 5 µs wait against the current output, byte for byte. It should cover several crystal frequencies so that the fraction path (r22/r23), the Pass == 0 early return and multi-stage padding with a "x"-suffixed label are all exercised. A second check with a non-default indent setting, if one is configurable, would show these lines now follow it.